The format enumeration and its helpers for request names and file extensions sit inside the ruzezivadev2 namespace, even though they describe output formats in general and other parts of the project need them. This benchmark-style write tool reaches into that nested namespace for Format, file_extension, request_name and format_from_request_name. These helpers are moving up to the top-level qv_zederud namespace. The tool should keep building and behave exactly as before, with the same output lines, the same error messages and the same format selection from the command line.

Right now the tool imports Format through a using-declaration from qv_zederud::ruzezivadev2. It calls qv_zederud::ruzezivadev2::file_extension to build each output path under dir, request_name both for the error line on stderr and for the JSON line on stdout, and format_from_request_name to parse the target arguments from index 3 onward in main. Once those declarations live directly in qv_zederud, every one of these qualified names stops resolving and the file no longer compiles.

The fix is to requalify each use to qv_zederud. I could instead add a namespace alias, or leave a backward-compatible using-declaration inside ruzezivadev2. But that would hide where the type really lives and leave two spellings for the same thing, so plain requalification is cleaner. The format namespace alias for qv_zederud::ruzezivadev2::format stays as it is, because encode_file is still called as format::encode_file and remains in ruzezivadev2. I still need to confirm in the encode header that encode_file's signature now takes the relocated Format type and not a leftover one in the old namespace. Otherwise passing target would fail to compile or pick the wrong overload.

Behaviour should not change. The default target list stays Csv, Ndjson, Parquet and Avro, and unknown names still print "unknown format" and return 2. A test should run write with explicit names and with none, then check the printed format names and the file extensions against the previous output.